The haze shader calls pow() for every pixel to shape how the haze fades from the diagonal towards the curve. When the shader runs on a software rasteriser, that call costs a lot of frame time. The fade should get cheaper to compute while looking the same, with the haze differing by no more than about one 8-bit step.

Right now `clear` is built from `pow (dist01, fadePower)` with `fadePower` at 2.2. `dist01` is clamped to [0, 1] first, so the only input range that matters is the unit interval. On GPUs pow is nearly free. A software rasteriser probably expands it into exp and log per fragment, and that is the cost I want gone. I also considered squaring, d*d, but next to d^2.2 it leaves the haze visibly lighter in the middle. So I'll use a small polynomial fit instead: d² times a quadratic, evaluated in Horner form. That keeps the value at 0 equal to 0 and the value at 1 close to 1, within about 0.00085 of d^2.2 across the whole range.

The haze term is scaled by `hazeAlpha`, which is 38/255. The fit's error therefore moves the output by far less than one step in 255, and I'll say so in a comment. Once pow is gone, `fadePower` has no users and I'll delete it. A test should sample `dist01` over [0, 1], check the curve stays within 0.00085 of pow(d, 2.2), and check that `clear` changes by at most 1/255.